Invalid deliveries are logged with their raw body, so a body can break the log. Line breaks forge extra lines, NUL bytes turn the log into binary, and a megabyte body makes one huge line. Each log line should stay a single readable line of bounded length.

Today the reader logs "Invalid JSON input " followed by the body passed through MaskedUrls. That hides logins in URLs but copies every other byte as it is, so a newline, a carriage return or a NUL goes straight into the warning line. I am replacing this with one log-text wrapper that masks logins, escapes control bytes as \xNN and cuts long bodies with a note of their size. The same wrapper goes in the reader and in the place Application logs invalid input, and into requeue for the URL and the reason. That is better than patching MaskedUrls at each call site, because it keeps one rule for everything that comes from outside.

The existing reader test compares the logged body with the raw body. Some cases probably contain a NUL byte, so the test has to build its expectation with every NUL written as the literal \x00, and then check that the line begins with the warning prefix and contains the escaped body.